The controller check tests only look at the golden programs. The Lines (grooves) pattern is new. It has a golden program for the worked example, but nothing confirms that its output stays within GRBL 1.1's vocabulary and 80-character lines. Nothing confirms that LinuxCNC's interpreter accepts it either. The checks are also needed on inputs beyond that small example: long runs of many pixels broken by white gaps, the spindle and approach options, inches, and positions far from the origin. A Lines program that a real controller rejects would ruin a job, so both controllers should be shown to take these programs.

The GRBL check lives inside `GoldenProgramsUseOnlyGrblWordsInShortLines` and runs over every golden file. It reads the file and splits it into lines. Each line must be at most 80 characters. A line that starts with `(` must be a single whole comment with nothing nested. Every other line must split on single blanks into words of at least two characters. G and M words must be in `kCodes`. Any other word must start with one of `FSTXYZP` and be followed by a plain number. The logic is sound, but it is tied to golden file names, so I can't point it at a program generated inside a test.

I'll move the per-line body into a free function, `ExpectGrblWordsInShortLines`, that takes a vector of lines. The golden test then calls it once per file and behaves as before. A new test can call it on whatever `toolpath::Generate` writes. I considered adding more golden files for the Lines variants. That would freeze large outputs, such as a 40-pixel ramp in four configurations, that the rules check just as well without storing them. The byte-exact layout of the grooves is already covered elsewhere, against a plan built from `GrooveStartX` and `GrooveEndX`.

The LinuxCNC golden test compares every `worked_example_*` program, minus approach rapids, with the plain worked example's moves. `worked_example_true_tone` is already excluded. `worked_example_lines` has to be excluded too. Grooves plunge, feed to the pixel centre, feed on to the run's end and rapid up. That is a different move list, not the same one with extra approaches. Without the exclusion the size assertion would fail.

For the new test I'll build a 40 by 6 picture as a grey ramp, `x * 4`, with white pixels at x = 13 and x = 26. Each row then splits into three runs of 13, 12 and 13 pixels. The cases are plain, spindle with approach 0.3, inches, and a picture X of -98765.4321. The last one makes sure long coordinates still fit in 80 characters. Each case sets the pattern to Lines, a dimension of 30 and a dwell of 1. It generates into a scratch folder, asserts the outcome is Saved, and runs the GRBL check on the file. If `FindRs274` finds the interpreter, I'll interpret the file and require status 0 and a `PROGRAM_END`.

To make sure the grooves actually run at feed, I'll count the `STRAIGHT_FEED` commands. Each run is one plunge, one feed per pixel to its centre, and one feed on to the run's end. That gives runs + pixels + runs feeds per row. Per row that is 3·2 + 38 machined pixels, since 40 minus the two white ones is 38. Over six rows the expected count is 6·(3·2 + 40 − 2). This relies on x = 0 (grey 0, black) being machined and every ramp grey being cut. The ramp tops out at grey 156, so I expect all non-white pixels to be machined under the worked example's settings. If the light-grey cutoff is set differently the count will say so, and I'll recheck it then. The approach rapids are `STRAIGHT_TRAVERSE` commands, so the spindle case keeps the same count.

The new test calls `toolpath::Generate` directly, so the file has to include `toolpath/generate.h`. When the interpreter is missing, the test still covers generation and the GRBL rules and skips only the LinuxCNC part, as the golden test already does.